The tube-side and shell-side heat-transfer routines of the exchanger models build a fresh composition array from the stream on every call. That costs an allocation plus a full read of the mole fractions, even when nothing has changed since the last call. In the iteration loop this is wasted work. The arrays are meant to be rebuilt only when the stream's fractions or component count actually change.

Today TARMST::PrestupTrubky and PrestupPlast each take a local copy from heat::composition(stream). That function allocates a new VArray and fills it from Xm on every call. FyzVlast already keeps m_rTr and m_rPl as members and refills them in place. So the heat-transfer routines are redoing work the properties step has just done. A plain reuse of the member arrays is not enough. Even the in-place fill reads every fraction and compares it, and an array could be left stale if a fraction was assigned in between. The remedy is to make the members composition arrays that carry the stream's XmStamp and the component count n of their last complete fill. The new fillComposition overload for that type then returns at once when both still match.

The stamp is cleared before the fill and set only after the fill. A fill that raises error 9 part way therefore never leaves a valid mark behind. Nsloz is read on every call, so a change in component count still forces a refill. TARMMORV must follow the same pattern, and its storeCondensate calls now take the .r member. A test should show that a repeated call writes nothing, and that any Xm assignment or change in n triggers a refill.